When a second copy of the program starts, it asks in Russian whether to launch another instance, but the Yes/No buttons on that question come from Qt and show up in English. On a Russian desktop the buttons should be in Russian too, so the dialog reads as one language. A test should check this on a Russian locale.

Right now askToStartAnotherCopy builds a QMessageBox on the stack with a Russian caption and text, Yes and No buttons, and No as both the default and the escape button, then calls exec. The caption and body are Russian literals. The button labels are Qt's standard-button texts, and they stay English because the application never loads Qt's own translation catalogues. The fix is to install Qt's translations right after the QApplication is constructed in tembrolaMain. That has to happen before the another-copy question runs, because the labels are resolved when the box is built. It belongs in a shared helper in app/qt_translations.h so tests can call it as well. I have the helper report success, since the catalogues come from a separate package and may be absent. In that case the buttons just stay English.

To make the dialog testable without running exec, I split its construction out into makeAnotherCopyQuestion, which returns a unique_ptr<QMessageBox>. askToStartAnotherCopy then just execs it. The existing test can keep checking the icon and the default No. A new test sets a Russian default locale, installs the translations, and checks that the Yes/No captions, with accelerator ampersands stripped, read "Да" and "Нет". Afterwards it removes the translators and restores the locale so other tests aren't affected.